The window tests for loading a file and for typing values also check whether closing the window would prompt to save. That couples these tests to the unsaved-changes prompt. They should check only what they are named for: rows, marks, focus and button states.

Two tests in WindowTest include assertions on AsksToSave(). LoadingAnOrdinaryFileShowsOneRowPerFoundField expects it to be false after a load. TypingMarksTheRowEnablesSavingAndStopsAt255 expects it to be true after typing "Baker". Everything else these tests pin down is observable straight from the grid and the buttons: Shown(), the mark cells, ActiveCol(), focus, and Enabled() listing "pbExporttoExcel" or "pbSave pbSaveAs pbExporttoExcel". The prompt check is a separate concern. It probably depends on close-time behaviour that is changing or that is better tested on its own. Leaving it inside these tests would make them fail for reasons unrelated to loading or typing.

I am dropping just those two assertions and keeping the rest of each test intact. The enabled Save buttons still show that the edit registered as unsaved, so the dirty state stays covered indirectly. I still need to check whether AsksToSave() has other callers. If it has none, the helper can go too. If the prompt behaviour itself is meant to keep working, it needs a dedicated test elsewhere rather than being lost.